When a peer sends a string or symbol item with a zero byte embedded in it, reading it as text silently cuts it off at that byte. The caller then gets a shorter name that looks valid. Such input should be rejected with a read error instead, so it cannot pass for a different name.

Today getText checks that the next item has the expected kind. It then hands the item's bytes, starting at the doc's data plus it.inner and running for it.count bytes, to copyText. It returns the result through a const char*. The copy has the right length, but callers read it as a zero-terminated C string. If the payload has a NUL inside, everything after it is invisible. For example, a symbol with a hidden tail would read the same as the shorter symbol. The length is right, but the contract of the out-parameter cannot express the whole payload.

I'll scan the item's bytes with memchr before copying. If a zero turns up, I fail with MLEGET and a message built from `what` that says a NUL byte is inside. I won't truncate or escape the string, because either would still change the value quietly. The failure comes before skipItem, just as it does on the kind-mismatch path. An empty item has count zero, so memchr finds nothing and it passes. A test should feed a string with an interior NUL and expect MLEGET, and check that a normal string and an empty one still read correctly. Any API that returns text together with a length could keep such bytes, but that probably needs a separate look.